The decoder and the host's JSON output escape strings in different ways. The host writer passes DEL (0x7F) through raw and escapes newlines, tabs and carriage returns as \u00XX, while the decoder uses short escapes and escapes DEL. Text bytes 0x80–0x9F are also mapped one way when decoding and another when text is read back. Every JSON writer should produce the same literal for the same text, and Windows-1252 should round-trip consistently.

AppendJsonString lives in the decode module next to FormatReal, but the host's emitter has its own text() method. That method escapes only the quote, the backslash and bytes below 0x20 as \u00XX, so DEL goes through raw and a newline becomes \u000a instead of \n. The decode version uses \n, \r and \t, also escapes 0x7F, and copies the unescaped prefix in one piece. I'm moving that function into the common text module next to fromCp1252, declaring it there, and removing its declaration from the decode header. Then the host's text() just forwards to it and the decode file includes the common header. Any other callers of the old declaration probably need the new include, which still needs a look.

The Windows-1252 handling has the same split. DecodeText keeps its own table, where the five unassigned bytes map to C1 controls, while fromCp1252 turns them into U+FFFD. I'm making the shared table keep the C1 code points. DecodeText becomes fromCp1252 of the right-trimmed bytes. toByte must skip table entries below 0xA0 so that a C1 character becomes '?' and never an unassigned byte. Tests should cover DEL, \n and a quote in host output, and the round trip of byte 0x81.